When two ties share one PSP, depth lookups currently go through a thrown and caught division error to produce the no-value result. Depth conversion runs over very many records. The same no-value result is wanted without raising an exception on that routine path.

Today `FromTies` wraps its interpolation in a try block. It calls `forms::Divide` for the slope term and catches `forms::RuntimeError` to return `kNoValue`. The only division is by `pb - pa`, so the error probably fires only when both ties sit at the same PSP. That matches the behaviour I want to keep: TrinityToCD's zero division ends in its trap, 9999. Throwing for a predictable data condition is costly on a path called per record. It also hides the one case that matters. I plan to test `pb - pa == 0` inside the `line` lambda, return `kNoValue` there, and otherwise divide plainly.

The branching stays the same. `kProportional` always uses `line`. Otherwise, x beyond `pb` or below `pa` shifts from the nearer tie and never divides. So with equal PSPs, only proportional mode or x equal to the shared PSP reaches the guard. The zero test is exact, like a divide-by-zero check. I still need to confirm that `forms::Divide` raised for nothing else, such as overflow, that plain division would now turn into inf or NaN. Tests should pin these cases:
- equal-PSP ties give `kNoValue` in both modes when x equals the PSP, and for any x in proportional mode;
- ordinary interpolation is unchanged;
- out-of-range extrapolation is unchanged;
- a `pspFault` on the first tie still yields `kNoValue`.